When a file operation fails, the reason we show the user depends on the desktop's language. The reason is taken from the system's own message, so the same failure reads "No space left on device" on one machine and "Spazio esaurito sul device" on another. On some desktops a full disk is not even recognised as one. Every reason should be chosen from the error number and worded in Italian, whatever the locale. A full disk, a full quota and a file too large to grow should all read as a full disk, because that is the one thing users can act on.

Today `systemErrorText(errnum)` handles a bare errno, and `fileErrorText(QFileDevice)` handles a failed QFile or QSaveFile. Saving goes through `saveFileWhole`, built on QSaveFile. Reading and removing go through QFile, and some callers, such as `CsvStaging::cancella` and `DBServer::appendDelimited`, pass `file.errorString()` straight to the user. A QFileDevice gives back only the system's text and a coarse error enum, never the errno. Any reason that comes out of it therefore follows the locale, and none can be matched reliably to a full disk. The present test even asserts that EACCES reads exactly as `strerror`, so it fixes the locale-dependent behaviour in place.

The fix is to stop going through QFileDevice for these operations. Reading a whole file, saving it through a temporary file and removing a file move into their own unit, written on the POSIX calls so the errno survives to the point where the reason is worded. `saveFileWhole` leaves TableFileWriter for that unit. `fileErrorText` goes away. `copyWhole`, `WorkFiles::eraseRegularFile`, `CsvStaging::cancella` and `appendDelimited` take the new read and remove helpers. Every other caller of `fileErrorText` or `errorString` still needs a look. `systemErrorText` itself has to map a fixed set of errnos to Italian words: ENOSPC, EFBIG and EDQUOT read as the disk full text, and EACCES, ENOENT, EROFS, EISDIR and EIO each get their own wording. Any rarer errno keeps the system's words and adds " (errore N)" so the number is still there to look up.

For the test of a full device, I open and write /dev/full directly. That lets me check that the errno really is ENOSPC and that `systemErrorText` of it is the disk-full text, with no QFile in between. I use an assertion instead of a skip, since the platform is expected to have /dev/full.

The new test then runs the mapping under each of the users' locales, probably using a scoped helper that switches the process locale and restores it. It pins every listed errno to its exact Italian text. For ETIMEDOUT it checks only the " (errore N)" suffix, because the words before it belong to the system. A locale that fails to switch has to fail the test rather than pass silently, so the test asserts that the switch worked.